Two gaps in the headless Windows back end. First, GetSystemMetrics returns 0 for many common queries. These include the monitor count, the virtual-screen origin and size, icon and cursor size, scroll-bar thickness, and edge and border widths. Code that lays out scroll bars, icons or borders, or that walks every monitor, gets nonsense. The values should be sensible and should agree with the configured monitors. Second, the caret is only bookkeeping and never appears on a window's pixels. It should be drawn inverted and blink, and paints should not smear it, so screenshots and pixel tests can see it.

Today GetSystemMetrics answers a handful of indexes, including the double-click box of 4, and returns 0 for everything else. The monitor list `mons` is already available there, so SM_CMONITORS and the virtual-screen metrics can be derived rather than invented. The other misses are plain constants. A zero scroll-bar width or border width quietly breaks any layout that subtracts them, so a reasonable fixed value is better than zero. I'll answer SM_CXICON, SM_CYICON and SM_CXCURSOR with 32. SM_CXVSCROLL and SM_CYHSCROLL get 16, the edges 2 and the borders 1. Anything unlisted still falls to the default of 0.

For the virtual screen I take the union of all monitor bounds, starting from `mons.front()` and growing with min and max on each side. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN return the union's Left and Top. The CX and CY forms return Width() and Height(). A monitor placed left of or above the primary gives a negative origin, which is correct and must not be clamped. Seeding from the front element assumes the list is never empty. That probably holds, because the monitor helpers here seem to rely on it too, but it deserves a check. I also need to make sure std::min and std::max are available in this file.

The caret is the bigger issue. It lives here as a thread_local struct, with a hide count that starts at 1 and show/hide calls that count up and down. GetCaretState only reports that state, so nothing ever puts the caret on a window surface. Drawing it needs the window's pixels, a blink timer, and cooperation with BeginPaint and EndPaint. A paint must take the caret off before drawing and put it back afterwards, otherwise the inversion gets baked in or doubled. The header is gaining a `caretHeld` flag on PAINTSTRUCT, plus IsCaretDrawn and GetCaretBlinkTime, for exactly that. Adding drawing to this helpers file would mean reaching into paint internals from a file about screens and the clipboard. So I'm moving the caret wholesale next to the painting code, keeping its public functions and semantics, and dropping the mention of the caret from this file's opening comment. ScrollWindow is being reworked elsewhere at the same time, so the paint side is already in motion.

What else has to follow: the relocated caret must keep the rules the old code enforced. CreateCaret fails for a non-window and turns a non-positive width into 1. The caret starts hidden. ShowCaret and HideCaret reject a handle that isn't the caret's window but accept null. DestroyCaret fails when there is no caret. Callers of GetCaretState should behave as before.

Tests should pin several things. SM_CMONITORS must equal the configured monitor count. A two-monitor setup, one of them at a negative offset, must give the expected virtual-screen origin and size. The constant metrics need checking too. For the caret, the old counting behaviour must still hold. Once it is shown on a visible window, its rectangle's pixels must read inverted, and after a paint they must come back still inverted, not doubled.